When many small files download, the background mover puts them into the inbox one at a time. Each move waits for its own flush, so the disk becomes the bottleneck. Moves that pile up while the mover is busy should reach disk together, at about the cost of one.

Today BackgroundMoves::Work pops one Job from jobs_, drops the lock, and calls MoveFileDurably on it. That means one fsync of the file, one rename and one folder sync per job. Meanwhile the downloader keeps queueing more jobs, and on small files each pays a full journal commit. Since the downloader will let several moves be on their way at once, I take everything in the queue per round by swapping jobs_ into a local deque under the lock. I then hand the whole batch to MoveFilesDurably. That function starts writeback for every file before the first fsync, so one commit can cover them, and it syncs each target folder once.

Each job's promise still gets its own result, indexed to match its position in the batch. So a file that fails to open or fsync only fails its own future. The closing_ check still exits only once the queue is empty. A test should queue several moves while one is in flight and check that each future reports the right result, including a failing source mixed in.